Handing the terminal to another program, such as the operator's editor, and taking it back should rely on the terminal's own state, not on a separate remembered screen pointer kept apart from it. The comment on Restore() still tells callers to hand over by hand with Restore() and Open(); it should stop.

Right now HandOver() saves state.screen into a file-scope pointer, handedOverScreen, that lives outside TerminalState, and then calls Restore(). TakeBack() reopens whatever that pointer holds and clears it. So part of the terminal's lifecycle sits in a second place that can drift from state. I'd rather keep only a handedOver flag inside TerminalState and have TakeBack() reopen state.screen. That only works if Restore() leaves state.screen as it was. I believe it does, but I need to check before relying on it, and I'll note it in a comment. I set the flag after Restore() returns and clear it before Open(). An early return in HandOver() on a closed terminal still returns false and leaves the flag unset.

The header comment on Restore() still describes the manual hand-over with Restore() and Open(). That is now HandOver() and TakeBack()'s job, so I'll drop that sentence. A test should check three things. First, HandOver() followed by TakeBack() reopens the same screen. Second, a second TakeBack(), or one with no HandOver() before it, does nothing. Third, HandOver() on a terminal that is not open returns false and makes a later TakeBack() a no-op.